When a kart meets a jellyfish and the player answers it, the tutorial for that answer should be recorded as played in the player's profile. Today the racing engine has no route into the game's profile, so these tutorial marks never reach the profile's tutorial record. The game manager should hand the karts a way to mark tutorials for as long as its states exist, and take it back when they are torn down. A right answer should count as the "keep" jellyfish tutorial and a wrong let-go as the "reject" one.

The racing engine code in Car asks a global KartGameServices for game-side answers, for example whether a jellyfish can be answered. When no game has registered anything, get() returns a default set of services. That default has no profile behind it. A call to setTutorialPlayed therefore never reaches the TutorialRecord in the player's profile. AppGameManager already registers its state slots with GameStateSlots in createStates and withdraws them in deleteStates. The kart services should follow the same lifetime.

My plan is to give AppGameManager a GameKartServices member called kartServices. I register it at the end of createStates, after the state slots are registered, and withdraw it first thing in deleteStates, before the states are deleted. This ordering keeps a kart from reaching through the services into freed state. I use a plain member rather than a heap object, so its lifetime is the manager's own. The engine-side enum then has to be translated into the profile's enum: TUTORIAL_JELLYFISH_RIGHT becomes TUTORIAL_JELLYFISH_KEEP, and TUTORIAL_JELLYFISH_WRONG_LET_GO becomes TUTORIAL_JELLYFISH_REJECT. The translation belongs in GameKartServices, not in the engine, because the engine should not depend on the profile. I still need to check that the profile exists when a tutorial gets marked. If no profile is loaded yet, the call should probably do nothing rather than fail.

The test starts by saving the default services pointer. After start(), it checks that get() returns the manager's kartServices. Next it takes the TutorialRecord from the profile and confirms "keep" starts unplayed. It marks RIGHT and expects "keep" set while "reject" is still clear. It then marks WRONG_LET_GO and expects "reject" set. After stop(), get() must return the saved default pointer again, which shows the services are withdrawn when the states are torn down.